A queue's ModemManager lines are not checked against the modules ModemManager has before any call is made. Today one module named twice (once by its IMEI, once by its port) looks like two devices. Leaving VoiceModem= empty while several modules exist is only caught when a call fails. Both should be refused at the start of a run, naming the modules and the lines involved.

Right now managedModule just echoes the trimmed VoiceModem= text. An IMEI and a port that point at the same module therefore yield different identities, and the start-of-run check cannot see that both lines use one device. The logic that picks a module, meaning the namesModem loop and the "several modules" text, lives inside ModemManagerLine::findModem, with the "not found" texts in its helper notFoundText. That function runs asynchronously, per call. I'll pull it out into chooseModem in this header so findModem and the start check share the same wording. I'll also add voiceModemsNow, a blocking GetManagedObjects with the same five-second limit, because the start check runs once and cannot wait on the event loop. Its reply handling is shared with listVoiceModems so the "not running" text stays the same.

Edge cases come next. If ModemManager cannot be asked, or the named module is absent, the line falls back to its own text and the call reports the problem later. Only "none named among several" becomes a start problem. When a module has no IMEI, its path serves as the identity. Tests should pin down both the case of five unnamed modules and the IMEI/port duplicate.